DirectPort records line trouble as sticky error bits (read error, write error, hang-up) that are OR-ed in and never cleared. Nothing seems to rely on them. Drop this dead bookkeeping so the port only reports success or failure through its read and write results.

Today DirectPort keeps an atomic errorBits_. It sets kReadError when port_.read returns a negative count, and also when waitReadable reports Failed or Cancelled. It sets kHangUp on HungUp and kWriteError when drain or writeAll fails. The bits are only exposed through errorBits(), and since they are never cleared they cannot tell a caller anything about the current exchange. Callers already learn about failure from readByte and write returning false. I still need to search the project to confirm that nothing calls errorBits(), because removing the accessor will break any caller that does.

I am removing the constants, the member and the accessor, and simplifying the .cpp to match. readByte becomes a straight comparison of the read count against 1. In the timed read, HungUp, Failed and Cancelled collapse into one break condition, with a comment saying a dead line has nothing more to give. bytesWritten_ stays as it is. Behaviour should not change. A test should check that readByte with a timeout still returns false promptly when the line hangs up or fails, and that a failed write returns false without counting bytes.